The viewer always shows documents as plain text in its built-in glyph sheet. Files that are really ANSI screens, meaning art or captures with colour escape codes, come out as raw escapes instead of the picture they encode. Users want a View menu option, reachable with Ctrl+Shift+A, that shows such documents in 16 colours. The choice should be remembered across runs.

Today OnCreate builds the glyph table, syncs the settings and loads the document. OnKeyDown only handles scrolling keys, and OnCommand handles the menu items such as IDM_ABOUT and the sheet choice. Nothing lets the user switch how a document is read. The renderer side is getting a colour mode with its own setting, a menu check, and a re-render on the next paint. So this file only needs to wire it up. At startup I read the mode after SyncSettings, so the setting and the check are in place before LoadDocument renders anything. Handling it in the window code instead would duplicate the state that the renderer already owns.

The toggle is reached two ways. The new IDM_ANSI_COLOURS command returns right after toggling, like the About item does, so it never falls through into the GetWindowRect path the other commands use. The 'A' key toggles only when GetKeyState reports both Control and Shift down. A plain 'A', or Ctrl+A alone, must do nothing. A test should check that both routes flip the mode exactly once, that the setting persists across a restart, and that the menu check matches the setting at startup.